Today the updater swaps each downloaded file in on its own and only collects a result for each one. If one file fails partway through the list, or the process is killed or the power goes out mid-update, the program folder can end up with some files new and some old, and there is no single answer to "did the update go in?" What is wanted is an all-or-nothing update. Every named file should end up wholly old or wholly new. The main program should always stay in place. A failed list should put the old version back. A run that was interrupted should be finished by the next start. Two updaters must not swap the same folder at once.

Right now UpdaterFlow holds an UpdaterManifest and walks it by m_index. For each entry it calls a per-file swap and appends a SwapResult to m_results, and finishSwaps wraps things up. Apart from processChecks(), the only thing callers can see is swapResults(), which is a list of per-file outcomes such as Kept or RolledBack. Nothing ties those files together. A failure on the third file leaves the first two new, and a kill in the middle leaves whatever was done at that moment. Because the main program is just one entry among the others, the old program that would have to recover the update can be replaced before the rest of the list is in.

I am moving the flow onto the shared handover::Manifest and onto a FileSwap object that owns the whole list. It gives an install order with the main program last. It checks ready() before touching anything, installs one index at a time, and offers rollBack and finish. The flow keeps a unique_ptr to the FileSwap and walks m_position through its order() instead of a raw index. I considered keeping the per-file function and adding rollback inside the flow, but then the backups, the knowledge of which entries were created here, and the recovery from a killed run would all be spread across the flow. It is better for that to live with the swap. The flow now reports one Outcome: Pending, Nothing, Refused, Installed, RolledBack or Busy. That replaces the result list, and it is what the tests and the main entry point need.

For concurrency I hold a QLockFile in a unique_ptr for the length of the swap. If another updater already holds it, the outcome is Busy. That other updater finishes the swap and restarts the program, so this one must not launch it a second time. beginSwap takes the lock and endSwap releases it through unlock(). A destructor makes sure a flow that is torn down mid-swap still lets the lock go. m_entries and m_listAccepted record whether the list passed the entry rules. A refused list has to leave everything untouched.

To make interruption testable, setStepHook is passed through to FileSwap. It fires with 0 before the first file-system step and then with each step's number. That lets a test stop at any step, run the flow again, and check that every file is either old or new and the main program is present. Other tests should cover: a refused list touches nothing; a failure puts the old version back; an already-installed entry counts as AlreadyIn on a rerun; and a held lock yields Busy. The test helper changes to return flow.outcome() and to use a runnable copy of itself as the new main program.